A form's SetBounds cannot be called through a TCustomForm or TForm pointer. The compiler rejects it as protected, even though the same call is allowed on any other control. Callers who want to place or resize a form in one step must go through a base-class pointer instead. Forms should accept SetBounds directly, and the native window should still follow the new bounds.

TCustomForm overrides SetBounds so it can forward the new BoundsRect to the native window (unless hostMoving_ is set). The override is declared in the protected section. In C++ the access check uses the static type. So form->SetBounds(...) fails to compile, while the same call through a TControl* compiles and still reaches the override by virtual dispatch. TWinControl::AlignControls calls c->SetBounds through a TControl*, so the base declaration is almost certainly public. That leaves the form as the odd one out. The same public section already holds SetClientWidth and SetClientHeight, which forward to SetWidth and SetHeight. It reads oddly that the general bounds setter sits outside it.

I could add a public wrapper or a using-declaration. The simplest fix is to move the override declaration into the public section, next to the border and client-size members, which also explains why the override exists. Behaviour does not change: the constructor's SetBounds(0, 0, 320, 240) and any internal calls resolve the same way as before. While in the header I am also re-indenting the access specifiers consistently. A test should call SetBounds on a TForm directly. It should check that the form's bounds update, and that a shown form pushes them to its native window.